The rules engine class still names its public methods in PascalCase: Prepare, Check, UndoNewest, Remove, and the rest. The surrounding code already follows the Qt-style camelCase convention, for example db_.prepare and fb::Query's next and value. This mix makes call sites read inconsistently and trips up anyone guessing a name. The engine's interface should follow the same camelCase convention, with its behaviour unchanged.

The header declares the engine's operations with capitalised names. Check records an action through CHECKACTION. UndoNewest, Remove and RebuildWorkingTables wrap UNDO, DELETEACTION and RE_OPEN. RemovableEvents, AnyEvent, AnyEventBeyondOpening, MatchStartInForce and StartersInForce read AKCIJE. Prepare warms up the three calls. Everything these methods touch from outside is already lower camelCase. That includes fb::Connection's prepare, execute and scalar, and fb::Query's exec, next and value. So the engine is the odd one out. This looks like part of a wider sweep, since the session code and the script header reader are being lowered the same way.

I only rename here, meaning the first letter is lowered and nothing else changes. The comments, signatures, the default `after = 0` and the definitions' bodies stay exactly as they are. One thing to watch is that check names a method and also the local fb::Query variable inside it. That compiles, but the query variable could be renamed for clarity. The same holds for undo inside undoNewest. remove also collides in spirit with std::remove, but it is a member, so lookup stays unambiguous. The definitions and every caller have to follow, including the session's undo list and readScriptHeader's startersInForce. There may be more callers elsewhere that still need a look, and a full build will flag any that are missed. Tests need no new assertions beyond compiling and passing as before.